Our file layer accepts names that Windows does not treat as files. "NUL.dbf" goes to the null device, so the write is reported as done while the bytes are lost. "COM1" is a serial port. "x.dbf:y" is a hidden stream of x.dbf. A trailing dot or blank silently names a different file. An update can therefore report files as installed when they were never written. These names should be refused on every host, so that a test run on Linux catches what would fail on the hotel's PC.

A second problem: renames, deletes and replaces fail when a virus scanner or the indexer holds a file for a moment. Those should wait briefly and then succeed.

Status and size checks should also work on long paths on Windows.

Today `validName` only rejects `*`, `?`, `<`, `>`, `"` and `|`, so a component like "NUL.dbf", "COM1", "x.dbf:y" or "x.dbf." resolves to a host path. On Linux that is an ordinary file, so tests pass. On Windows the same path opens a device or a stream, and the write "succeeds" into nothing. The manifest code has its own checks on names and needs the same rule. So I want one public predicate in the fs header that both the resolver and the manifest validation can call, and `validName` simply delegates to it.

The rule itself works on a single component. It rejects:
- an empty name, or one ending in a dot or blank;
- any character below 32, the wildcards and other refused characters, plus ':', '/' and '\\';
- a device base name.

The base name is the text before the first dot, upper-cased, with trailing blanks trimmed, because "NUL .txt" is still NUL. It is checked against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and against COM or LPT followed by a single digit from 1 to 9. The exact size-4 check matters: COM10, LPT, COM1x.dbf, console.dbf and nulls must stay allowed. Applying the rule on every host, not only under _WIN32, is the point of the change.

The transient-hold failures come from `MoveFileExW` and `DeleteFileW` returning ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION while a scanner briefly has the file open. I'd rather not scatter retry loops around, so I'll add a `retriedWhileHeld` helper.
- It reruns an attempt every 25 ms for up to 1000 ms, and only while the last error is one of those two codes.
- It then restores that last error, so callers still see the real cause.
- On POSIX nothing holds files that way, so it runs the attempt once.

`hostRename`, `hostDelete` and, in the other file, `hostReplace` go through it. `hostInUse` needs care. The busy check is moved into a local `busyNow`, and when it finds the file locked it must set ERROR_LOCK_VIOLATION itself, or the retry loop would see an unrelated error and give up at once. `hostInUse` then reports busy only if the file is still held after the retry window. That slows genuinely-held files by about a second, which I accept.

For long paths, `resolve` uses `stdfs::exists` and `is_directory`, `fileSize` uses `stdfs::file_size`, and `makeDir` and `removeTree` use `symlink_status`. All of these may go through the runtime library's status calls (_wstat64), which may refuse long paths. I'll move `hostKind` from the other file into this one and declare it in the detail header next to `hostIsFile`, `hostIsDir` and `retriedWhileHeld`. It asks the system directly and does not follow links.
- `resolve` derives existence from it and uses `hostIsDir` for the trailing-slash check.
- `fileSize` reads the size from `hostEntryStatus` and refuses directories.
- `makeDir` checks for EntryKind::Directory.
- `removeTree` becomes a switch over the kind: None is done, Link is removed itself, Directory goes through `removeHostTree`, anything else fails. Success is then "kind is None afterwards".

The detail header now includes the public fs header for `EntryKind`, plus `<functional>`.

Tests should pin down two things. First, each bad name is rejected by the predicate, has no host mapping, and cannot be written, found or made as a directory. An existing neighbour like x.dbf stays untouched, and the near-miss names stay writable. Second, the manifest rejects such names anywhere in a row. On Windows, the test helper should gain a "scan <ms>" mode that holds a file briefly and then lets go, so a rename or delete during that window is shown to succeed.